The headless engine tests run on the real clock. Every timed wait in a script costs actual wall time. The timing tests can only check that a wait lasted at least its length, and they may take a different course on a loaded machine. Each runner also opens a window and the audio device, even for tests that only exercise the script language. The tests should instead run on a clock they control, so that waits end exactly on their moment and every run takes the same course. Script-language tests should also be able to run the engine with no window or sound at all. That would make the suite faster and reproducible.

Today ScriptRunner builds a TavrelLabel, captures stdout and stderr, and drives it through the event loop. Inputs and a quit guard are media timers on the real clock, and the constructor always calls keepAudioOpen. So "wait 100" really sleeps. The event-loop tests can only say EXPECT_GE, because load makes things slower, never faster. Wall time leaks into both the course of a run and the suite's duration. I want the runner to own a media::VirtualClock and install it with a ScopedClock for as long as the runner lives. Timed waits then end at once, on their exact moment. Inputs and the guard become timers of that clock. Swapping the clock behind the media timer layer is better than shortening the scripts' waits, because the engine keeps its real scheduling code and the tests still exercise it.

The second need is a media-free engine. I will add a Media enum, WITH_WINDOW as the default and WINDOWLESS as the option. A windowless runner skips keepAudioOpen and calls engine.setWindowless(), so events travel on the clock's own queue. The string, arithmetic, archive and registry tests switch to that mode. One thing between runs needs care: a finished engine's timer could fire into the next run on the shared clock. After clearing the inputs I will call clock_.removeAllTimers(). Member order matters too: the clock and its scope have to be constructed before anything that uses them.

The tests should pin down two things. The first is exactness: "resettimer, wait 100, delay 50, waittimer 400" must report 100, 150 and 400, and running the same script twice must give identical lines. The second is the windowless mode. A click at 500 ends a click wait, a wait of 200 reports exactly 200, and a second click wait never ends, so the run times out under its limit. Afterwards the engine's window must be null and audio_open_flag false. The file's header comment should also say that times are exact on the virtual clock.